A few spots in this retry code do not match the project's formatting style. One `if` in `TellWhy` runs past the line limit, the wrapped return in `TryLine` breaks in the wrong place, and the short if/else in `RetryPendingLinks` is spread over four lines. The formatter should find nothing to change in this file, so real edits stay easy to read in review. Behaviour must not change.

In `TellWhy`, the condition on `r.outcome` and the `LogFailureReason` call sit on one line that is longer than the column limit. In `TryLine`, the returned string is wrapped before `link.written`, even though that part still fits on the first line. In `RetryPendingLinks`, the branch that either sets `it->due` to the current time plus `WaitAfter(it->tries)` or erases the link is written with the bodies on their own lines. The project style probably allows short if/else pairs on single lines. So the formatter reports these three spots, and every unrelated edit to the file picks up that noise.

I will make each spot match what the formatter produces. The long `if` gets its body on the next line. `TryLine` fills the first line and wraps before `"..."`. The if/else in `RetryPendingLinks` collapses to two short lines. I am changing only whitespace and line breaks: no tokens, conditions or string literals change. The Japanese literals are multibyte, so I need to confirm that the formatter measures their width the way I expect. Otherwise it will rewrap these lines again. No behavioural test applies. The check is that the formatter leaves the file unchanged and the existing tests still pass. Other files may need the same treatment, which still needs a look.